The same printf-style formatting helper is copied into more than one source file: the rule/shortfall explanation code and the CLI text writer for finder results. Each copy has to size its buffer for very long numbers, because a frequency can be written with hundreds of digits. Two copies of that logic can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared formatting routine that both places use. The output text should stay exactly as it is today.

In this file a local template, Format, sits in the anonymous namespace. It calls snprintf once with a null buffer to measure the length and returns an empty string if that length is zero or less. Otherwise it allocates a string of that size and formats into it. FirstShortfall uses it for the insertion-loss and stopband messages. The CLI find writer has an identical copy. The helper is correct, so the issue is duplication rather than a bug. The comment explains why it sizes the buffer to fit and does not use a fixed-size array, and that reasoning should live in one place.

My plan is to move the helper into a shared engine header, engine/text_format.h, as FormatText, and include it from both files. The engine is the lower layer and the CLI already depends on it, so the header belongs there and not in cli/. I am renaming it rather than keeping the name Format because a bare Format in the veltrix namespace is generic and could clash with other names in the project. I still need to check that.

The shared version has to keep the same behaviour: two snprintf passes, the empty result when the length is not positive, and a write of size plus one into std::string's data. Every call site changes only the function name. The format strings and arguments stay the same. A test should pin down that FormatText returns the complete string for a value with hundreds of digits, such as a huge %.2f. It should also pin down that the existing shortfall messages come out unchanged.